The comment explaining why several IN transfers stay queued says an FTDI chip's clock can stay stopped "for most of a millisecond". That overstates the gap and gives no figure to weigh it against. The comment should give the real worst case and show that it can still swallow a busy signal whole.

The comment says that while no IN transfer is queued, the chip's 256-byte receive FIFO fills and its clock stops. It then says a host controller that reports finished transfers once a frame (OHCI, UHCI) leaves the clock stopped "for most of a millisecond". That phrase is vague and probably too large. The clock only stays stopped until the frame ends. In a call on the virtual bus that is up to 254 us, and a one-block checksum's busy signal there lasts 112 us. Putting both numbers side by side makes the argument concrete: the stall is more than twice the busy signal, so the signal can be missed entirely.

This is a comment-only change. The reasoning for keeping several transfers queued, as libftdi's ftdi_readstream does, is unchanged. The 254 us and 112 us figures have to match the timing the virtual-bus tests actually use, so I should check them against that code. There is no behaviour here to test.